The stream parser makes every attribute value and text it reads as its own heap allocation: one QString per short value, and a fresh QByteArray copy for each text longer than the conversion limit. On busy streams these many small allocations cost time, and the values of one stanza end up scattered across memory. I want the values of a stream to take far fewer allocations and to lie close together. They must still behave exactly like ordinary Qt strings: equal to what QString::fromUtf8 gives, zero-terminated, changeable without affecting other values, and able to outlive the parser and their stanza on any thread.

Right now `XMPPTreeConversion::valueText` is a static function that returns `QString::fromUtf8` of the bytes, so every value gets its own allocation. In `flushText`, a text longer than `kMaxConvertedTextBytes` is copied into a new `QByteArray` for `NSXMLNode::textWithUTF8`. The comment above `valueText` already explains why looking up repeated values in a table was dropped: cache misses and reference counting cost more than the sharing saved. So interning is not the answer. What remains is the per-value allocation itself.

My plan is to write values one after another into shared buffers, using Qt's own array data so each value is still a normal `QString` or `QByteArray` that holds a reference to its buffer. A plain arena owned by the parser will not work, because stanzas and their values leave the parser and may outlive it. With reference-counted `QTypedArrayData`, the last value to go frees the buffer, on whichever thread that happens. The danger is copy-on-write. If a value were ever the only holder of its buffer, Qt would treat it as unshared and write in place, or grow into its neighbours. To prevent that, the buffer holds a very large count (1 << 30) for the values not yet handed out. Each value takes one of those references, and when the buffer is retired the unused ones are given back in a single atomic subtraction. If that subtraction leaves nothing, every value that took a reference has already let go of it, and the buffer is deallocated right away.

For texts I use buffers of 2048 UTF-16 units, and for the long UTF-8 texts buffers of 16384 bytes. A UTF-16 result never has more units than the UTF-8 input has bytes, so asking for `utf8.size()` plus one for the terminator is enough room. I then decode with a stateless `QStringDecoder` writing directly into the buffer, and take the actual end it returns as the length. The decoder has to read values the way `fromUtf8` does, including leaving out a byte order mark at the start. Values longer than a tenth of a buffer fall back to the old path, so one big text cannot leave most of a buffer unused. Empty values fall back too, and so does a failed allocation. Every value handed out is ended with a zero.

`valueText` becomes a non-static member that forwards to a pool member of the conversion. The header needs `QStringDecoder`. The pool is used by one thread or serial queue at a time, and its destructor retires the buffers it is filling. The benchmark's delegate also seems to wake its waiting thread on every chunk. That probably measures thread switches more than the parser, so I'll have it wake only once the awaited chunk count is reached.

A test should keep thousands of stanzas past the point where the parser is reset. For each one it should check that the values are equal to their `fromUtf8` forms, including non-ASCII addresses and a leading byte order mark. It should also check that an id is zero-terminated and that an empty attribute stays empty. Changing a copy of a value in place must leave the stored value untouched. The thread texts should vary in length, with some longer than a tenth of a buffer, and stanzas should be released on a thread other than the one that made them.